Writing extraction output to a pipe, a FIFO or a socket does not behave well today. Any destination that exists and is not a regular file is written directly, but the LAS writer seeks back to patch the header, and a stream cannot be rewound. Output such as `/dev/stdout` piped to another program, or a named FIFO, should work. The consumer should receive the complete file, header included, in one forward pass. It should receive nothing partial if the extraction fails. Files that wait for such a destination should not be placed next to it.

StagedOutput::create has three paths today. When writes_destination says the destination exists and is not a regular file, it opens the destination O_WRONLY and writes straight into it. That is the Kind::destination path, and its commit is a no-op. Otherwise it uses an unnamed file that is linked at commit, or a named temporary that is renamed. The direct path is fine for /dev/null. A FIFO or socket, though, is write-once and forward-only. A writer that goes back to fill in the header fails on it. The consumer would also see bytes from an extraction that later fails.

The cause is that writes_destination treats every non-regular file alike. I split out streams by adding a small is_stream helper that checks S_ISFIFO or S_ISSOCK. writes_destination then excludes streams, and create gives them their own path, a new Kind::stream. On that path the output is written into a seekable scratch file obtained with ScratchFile::create_in, keeping the released descriptor as unnamed_. The writing descriptor is a F_DUPFD_CLOEXEC duplicate, which matches how the other kinds keep one descriptor for writing and one to finish with. At commit, copy_to_stream opens the destination, fstats the scratch file for its size and sendfiles it across from offset 0. It retries on EINTR and treats a zero return as EIO so the loop cannot spin. I choose sendfile over a read/write loop because it avoids a userspace buffer. I open the stream only at commit and not at create so that a failed extraction never writes to, or blocks on, the reader's end. One consequence is that opening a FIFO for writing waits for a reader, and now that wait happens at commit.

The scratch file cannot sit in the destination's folder when that folder is /dev or /proc/self/fd. So I add waiting_folder. For a destination that is missing or regular it returns folder_of(destination). For any destination that exists and is not a regular file, it returns the system temporary directory, falling back to "." if that lookup errors. I make it public because other code that places files waiting on the output will probably need the same answer. The header comment on StagedOutput and on unnamed_ needs to describe the stream case too.

Edge cases matter here. A character device such as /dev/null still takes the direct path, because is_stream is false for it. After a successful copy I reset unnamed_ so the scratch file goes away. A short sendfile keeps looping with the updated offset. If the reader closes early the result is an error, which probably surfaces as EPIPE if SIGPIPE is ignored. Whether the destructor handles Kind::stream correctly needs a look, though since there is no named temporary it probably has nothing extra to do. I should also check the callers that consult writes_destination, since streams no longer count there.

A test should create a FIFO, read it from another thread and run an extraction to it. The bytes read must equal a regular-file run, and no file should be left in the temporary directory. A failing extraction should deliver nothing to the reader. /dev/null should still work as before.